The editor's main window has no way to search the page, replace text, or jump to a line number. Users want Find, Replace, Find Next and Previous, and Go to Line on the usual keys: Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G. On large pages, Find Next and Replace All should stay quick, and a Replace All should undo as one edit.

Today the Features class owns each feature of a main window: the document, tag insertion, the browser commands, the display preferences and the small windows. It builds them in one place, and each one sees the window only as a WindowHost. Find and replace and go to line belong in that same set, under editing/. I add them as two more unique_ptr members, each made from the host, with accessors next to smallWindows(). I don't give them their own wiring in frmMain. The header only forward-declares them, so the editing headers stay out of its includes. The constructor builds them last, so they follow the existing member order.

frmMain needs pass-through accessors, because a test reaches the features through the window. It binds the keys as window shortcuts, not menu items. Its close order also gains frmFind and frmGoTo, so those windows close with the rest. A test should load a large page and time how fast the find window opens. It should check that Find Next reaches a match at the very end, and time it with and without Match case. It should also count the matches Replace All replaces.